Long commands from the start page run on detached threads that nobody waits for. They can still be running after the application has finished, and they rely on the application living until the process exits. Long commands should instead be tasks the application owns: it waits for them before its run ends, and it refuses new ones while it is shutting down. The page must still always get an answer, including when a task is refused.

Today `spawn_command_task` starts a `std::thread` and detaches it. It catches `std::exception` from the body and returns false only when the thread constructor throws `std::system_error`. `run_command_as_task` keeps a raw pointer to the application, and the only guarantee behind that pointer is the comment saying the application lives until the process ends. Nothing joins these threads, so a command can outlive `run` and touch a dead application or UI. The focus listeners are moving to application tasks at the same time, so I want the commands on the same mechanism: `app.spawn` with a name ("command " plus the call name) and a body that takes a `std::stop_token`. The application then joins every task before its run ends.

I am dropping the separate runtime function from the header rather than keeping a wrapper, because the application is now the owner. The exception catch moves into the spawned lambda so a fatal error still ends the task silently. `spawn` returning false now covers two cases, the application already ending or no thread being available, and in both the page gets `kCommandTaskNotStarted`. The reply has to be taken out before `call` is moved into the lambda. The fake applications' destructors now stop and join tasks, their `request_exit` requests that tasks stop, and `FakeApplication::run` stops and joins them. Tests should pin down three things: a command spawned after exit is requested is rejected with that text, `run` does not return until a running command finishes, and a throwing body leaves the call without an answer.